Choosing Stay On Top from the viewer's right-click menu works, but it replaces the viewer's native window with a new one under a new id. Window-manager rules and outside tools that tracked the old id then lose the viewer, both when Stay On Top is turned on and when it is turned off. Toggling Stay On Top should keep the same window: the window manager keeps it above the others, and stops when asked. The window should keep its place and keep showing. An end-to-end test should drive this through the viewer's own menu, as a user would.

Today `ViewerWindow::setStayOnTop` flips `Qt::WindowStaysOnTopHint` with the widget flags. Its own comment says that this hides the window, and the code then puts it back at the saved position and size. What the comment does not say is that Qt destroys the native window and creates a new one. On X11 that means a new window id. Any window rule or script keyed on the old id silently stops matching, even though the user sees the same window.

The fix is to stop asking Qt and ask the window manager directly. Under EWMH, a mapped window requests a state by sending a `_NET_WM_STATE` client message to the root window: add or remove `_NET_WM_STATE_ABOVE`, with source indication 1 for an application. The window manager answers by setting the property on the same window. I put this in the platform layer as `keepAbove(QWindow&, bool)`, next to `mapMinimizedWhenShown`. It returns false when there is no X11 display, so `setStayOnTop` falls back to the flag path there. When it succeeds, the widget only records the choice with `overrideWindowFlags`, which changes the flags without recreating the native window. The early return that compares the current flag with the requested value stays, so the recorded flag is still what that check reads.

The state only lasts while the window is mapped. If the viewer is hidden, there is nothing to ask, so `keepAbove` returns true and does nothing. A window shown again is a new client to the window manager, and the manager has forgotten the above state. So `showEvent` asks again when the widget records Stay On Top but the native handle's flags lack it, which is the case where the recording came from `keepAbove` and not from Qt. It waits for `WindowFraming::whenFramed`, because a request sent before the manager manages the window would probably be lost. Inside the callback I check again that the window is still visible and still wants Stay On Top, since either may have changed by then.

The test needs a way to read the state. The probe gets `isKeptAbove`, which looks for the `_NET_WM_STATE_ABOVE` atom in the window's `_NET_WM_STATE` property.

For driving the menu, the existing `chooseFromTrayMenu` already does what a user does: it right-clicks a window and waits for a new viewable window of the process to appear. It also keeps clicks apart so that two right clicks don't merge into a double click, then presses a key and waits for the menu to close. Nothing in it is specific to the tray except its messages and the single key. I generalise it to `chooseFromMenu`, which takes any window and a list of keys passed after `key` to xdotool. Its error texts now speak of "the window" and "the menu". The tray callers pass `{"t"}` and `{"s"}` and otherwise behave as before.

The new test serves one JPEG source and starts the program with `--no-splash`. It waits for the viewer named after the source and for more than two requests to the server, so the viewer is really running. It first checks the window is not kept above. Then, for on and then off, it picks the item with Down and Return, probably because Stay On Top is the first entry in the viewer's menu; I still need to confirm that order. After each pick it waits for `isKeptAbove` on the original id to match, and checks that the same id is still viewable. Checking the same id is the real point of the test: under the old flag path the window would be recreated under a new id, so that check fails.